When `--list` is run on a large dropped folder, its output can be far longer than a single write to the terminal or pipe. Every file name should come out exactly once, whole and in list order, with a zero exit code, however long the listing is.

Large trees matter now. The intake collects a folder's files before adding them, and the scan reads big directories over several passes. The small `--list` tests only produce a few lines, so nothing checks that a long listing reaches stdout complete. If the output is written in blocks, a partial write or a lost or reordered block would go unnoticed. Unit tests on the scan and the row model cannot catch this. Only a real child process reading its stdout can.

I'll add a `FileModeProcessTest` case next to the existing list test. It builds 1200 files named with a four-digit number plus 150 padding characters, which is about 200 KB of names. The first two digits pick the subfolder under `site`, so there are several folders. The test runs `--list site` and expects exit code 0, printing stderr on failure, and stdout equal to each `At(path)` followed by a newline in creation order. I still need to check that this ascending order is really what the list order gives for this tree.